The message thread test that posts messages 1, 2, 99 and then 3 is flaky. It assumes message 3 is already queued when quit message 99 ends the loop, but nothing ensures this. On a fast machine the thread can handle 99 before 3 is posted. The test should check the "already waiting messages are still handled" behaviour reliably, on every run.

At present the test starts the thread, posts 1 and 2, checks with a 50 ms Wait that the thread is still running, then posts 99 and 3. The comment on the post of 3 says it is already waiting when 99 ends the loop, but this depends on timing. The worker may have drained 1 and 2 during the 50 ms wait and be idle, so 99 can be taken and the loop can end before 3 is queued. When that happens the assertion on the handled list fails, or it passes for the wrong reason. I need the worker to be busy while 99 and 3 are queued.

I don't want to rely on a longer sleep, because that only narrows the race. Instead I give the test thread class an atomic flag that makes OnMessage spin with 1 ms sleeps while handling message 2. The spin runs before the mutex is taken, so the test thread is never blocked on the mutex by it. The test sets the flag before Start and clears it only after posting 99 and 3, so both are queued behind 2. The running check with Wait(50) still holds, because the worker is stuck on 2. The test should then show that 3 is handled after 99, and that the handle stays valid afterwards. This needs the chrono header.